The browser host's tests cover an oversized call only in its plainest form, so nothing pins down that every body is held to the host's size bound however the client frames it. A call padded past the bound must be refused with 413 and must never run, whether it arrives in many chunks, in one huge chunk, or with no length at all and ended by the client closing its side. A request whose length can be read two ways must get 400 and run nothing. Chunked calls within the bound must still work. The installation test should also build the launcher path from the product's wide executable name.

The host now reads requests through its own transport rather than httplib with a bounded reader layered over it. The old limits lived beside that reader: kMaxBodyBytes of 1 MB, a head bound, and a request deadline. The existing tests check an oversized head and slow clients. What a body may do is barely covered, and a new reader is exactly where chunked framing or a body that runs until the connection closes could slip past a check written with Content-Length in mind. I want tests that state the contract however the reader is built.

For oversized bodies, I build a payload that would do harm if it were served: the window.close call followed by 3 MB of spaces, which JSON allows after a value. If the host ever parsed it, the window would close, and the test's final check catches that. I send it three ways: chunked in 64 KB pieces, chunked as a single chunk whose size line alone is past the bound, and with no length, where the client has to signal the end. Raw therefore needs a way to close only its sending side, a thin wrapper around shutdown with SD_SEND. To frame chunks I write a small helper that emits hex sizes with snprintf and the closing zero chunk, which is why the file needs cstdio.

The awkward edge is timing. The host may give up reading and close while the client is still writing megabytes, and the client can then see a reset before it reads any answer. So the send result is ignored, and the status may be 413 or 0, but never a success. Allowing 0 is honest about TCP rather than lax, because the follow-up checks prove nothing ran.

Those follow-up checks matter more than the statuses. A chunked call within the bound, split into 5-byte chunks, must still get 204 and reach the stream as id 2. After that, a plain post with id 3 has to be the second record, which shows no oversized call left an answer behind. wait_for_exit(0) must stay false, which shows the window was not closed.

The second test covers framing the host cannot read in only one way: Content-Length together with Transfer-Encoding in either order, the same Content-Length twice, two different ones, a length written as "+29", and a coding list such as "gzip, chunked". Each must get 400, and expect_none_ran confirms that none of them dispatched. I count the repeated identical Content-Length as refused as well, so that the host never has to decide which copy to believe. The body sent with each case is still the close call, so a lenient reader would reveal itself.

Separately, the installation test builds the expected launcherExe from product::kLauncherExeNarrow. I switch it to test::narrow(product::kLauncherExe), so the expected path comes from the same wide name that the exists() checks below already use. That keeps one source for the file name, and it probably matters if the narrow copy goes away elsewhere; I still need to check where else it is used.